The forward proxy costs more than it should per connection. After a burst of client connections has mostly ended, the helper's resident memory stays near its peak instead of falling back with the load. Small exchanges also pay for the full streaming machinery: a request with no body, or a reply whose whole body already arrived with its header, is still sent through the HTTP serializer piece by piece. Each new session also zero-fills a 16 KiB body buffer it never reads before filling. Memory should track the live load, and such small messages should go out in one plain write.

Today every `ProxySession` value-initialises `chunk_`, so each new session clears `kBodyChunk` bytes that are only ever read after a read has filled them. Dropping the `{}` saves that work. Sending always goes through the serializers. `sendRequest` emplaces `requestSerializer_` and calls `async_write_header`. `onResponseHeader` emplaces `responseSerializer_` and either relays the body or writes the header first. That per-buffer bookkeeping is wasted when the header is the whole message, or when header and body are both already in hand. The destructor only removes the session from the connection registry, so nothing hands freed heap back to the system. Each lane thread keeps its arena, which is probably why memory stays high after a burst.

For the one-piece send, I build the header text with `http::fields::writer`, the same source the serializer uses. That keeps the bytes on the wire identical to what the serializer would produce. The writer's buffers are copied into a string through `buffers_range_ref`. The string has to outlive the async write, so it becomes a session member, `head_`, reused across requests. I write this once as a template on `isRequest`, because requests need the method and responses need `result_int()`. For memory, calling `malloc_trim` on every close would be too costly. Instead I keep process-wide atomic counts of live sessions and the peak since the last trim, since the lanes run on different threads. I trim only when the peak was at least 32 and live sessions have fallen to a quarter of it or fewer, after resetting the peak. The constructor and destructor call `sessionOpened` and `sessionClosed`.

The edge cases need care. Chunked messages must keep the serializer path. A request takes the direct path only when the parser is done. A response takes it when it is done, in which case the body is zero bytes, or when a content length is known and `upstreamBuffer_` already holds at least that many bytes. Only exactly that length is sent, then consumed and added to `received_`, so any extra pipelined bytes stay in the buffer. `keep_alive` must be set on the response before the header text is built. Requests with a body are unchanged.

Tests should check three things. The header text must match the serializer's output byte for byte. A content-length reply that arrives whole must reach the client intact, with surplus bytes left in the buffer. Bodyless replies and chunked replies must behave as before. I would also like a check that trimming happens only after a burst of at least 32 sessions has mostly closed.